When the database connection drops, the screen silently stops following other officers' changes and nothing tells the officer. The away line saying the listing no longer follows should appear then too. The officer's work and any edit in progress must not be disturbed.

Today ShowRegisterAway does three things together: it calls Register.WentAway(), it shows the away line above DBGrid1, and it sets DataSource1->AutoEdit to false. A lost connection also stops the change notices, so the screen no longer follows colleagues. I want the line to say so, but I do not want to treat this as the register going away. It should not mark the register as away, and it should not turn off AutoEdit, because the officer can keep working. So I am moving the line-showing part into its own ShowAwayLine. ShowRegisterAway calls it and keeps the WentAway call and the AutoEdit change. The header declares the new member function.

In FollowOtherOfficers, DefaultDatabase()->WhenConnectionLost gets a callback guarded by a QPointer, so a form that has been destroyed is skipped. The callback calls ShowAwayLine. The early return in ShowAwayLine while the line is already visible keeps the first "since" time, and that should still hold when the two paths both fire. I also need to handle FollowChangedRows. If RefreshRows throws EDatabaseError, the keys it was meant to place are lost, so I call Register.WholeListingDue() and rethrow. A test should check that a lost connection shows the line but leaves AutoEdit unchanged. It should also check that a failing refresh requests a whole re-read.